Raising the working precision for a single trig-style operation costs too much. Today it saves the caller's parameter set, the three fixed sets and the raised set, rewrites the fixed sets, and then copies all of them back at the end. That copying can fail while an exception is unwinding, and the saved sets are never read by anything. The raise should be lightweight: add guard bytes to the working precision for the operation, and always return the caller's precision afterwards, including on early exit. Results must still be cut to the caller's precision.

At present `TqRaisedPrecision` stores set A, retrieves and re-stores fixed sets 1 to 3, and calls `n_SetPrecision_Export` with the extra bytes, which rewrites those fixed sets. It then stores set B. `restore()` copies the fixed sets back, retrieves A and frees all five sets. The destructor repeats this inside a try/catch because the copies can throw. As far as I can tell, no operation that runs under the raise reads the saved parameter sets or the precision's power of ten. So all that bookkeeping only protects state nobody uses, and it costs string copies on every call.

My plan is to hold a `TqWorkPrec` from num_util.h, the existing scoped precision helper. It gets `set()` with the caller's bytes plus `extraBytes`. I record the resulting `gTq_Prec_Bytes_Internal` so `toRaised()` can set that exact value again after a `toCaller()`, which calls `restore()`. `finish()` restores and then still reduces and normalises r. I drop the class's own destructor. I need to confirm that `TqWorkPrec` restores in its destructor, that `restore()` is harmless when called twice, and that `set()` rounds to whole words and adjusts the digits as the comment promises.

The interface stays the same for callers, so the trig routines need no changes beyond what they already do. Tests should cover several things. A nested operation under the raise still sees correct fixed sets. An exception or early return leaves the caller's precision intact. Toggling `toCaller()` and `toRaised()` lands on the same raised bytes each time. Results come back cut to the caller's precision, with zeros normalised.